On a Weston session where PowerDevil is running, asking the display to sleep has no test covering it. PowerDevil's "Turn Off Screen" shortcut is invoked, but the compositor cannot turn the screen off. The tool should show this clearly as an error instead of silently seeming to succeed.

The table-driven display-sleep tests cover plain weston, weston-xwayland and kwin-wayland. For the weston cases no request is sent and a "no control" message is expected. A case is missing: PowerDevil is present, so the sleep path goes through it and calls the kglobalaccel "Turn Off Screen" shortcut over D-Bus. PowerDevil then asks the same Weston compositor to power the output down. Weston has no display power control, so nothing ever reports the screen as off. That outcome probably shows up today as a silent no-op or a wait that never ends, not as an error.

I want a weston-powerdevil row that pins down both behaviours. The exact invokeShortcut call still has to be sent, because PowerDevil is the right path on that desktop. After it, the message must be exactly "Error! 1 PowerDevil is running, but this Wayland compositor has no display power control." I still need to check that the mock environment can combine Weston with a running PowerDevil. The implementation also has to detect the missing power control after sending the shortcut, not skip the shortcut.